When a file is chosen in the MIDI player window before the sounds have finished loading, the pending open has loose ends. If the player refuses the file once the sounds are ready, the refusal may be swallowed or the window may adopt the bad file as its own. If the user leaves the window while it waits, the waiting file may still get loaded.

After a refusal, the window should show the player's error, keep no file name or label, report "Stopped", and leave Play enabled. After switching away while the sounds load, the waiting file should be dropped, the device should not stay open, and coming back should open the device with no file.

The player window already handles a file chosen with BitBtnOpenClick while player.ready is false. It holds the request, and on a later TimerTick, once the sounds are there, it opens the device and loads the file. The existing test covers the good path, where Label1 ends up with the path. Two paths are not pinned. One is the deferred open being refused by the player. In the fake, openErrors maps a path to a message. The other is FormDeactivate arriving while the open is still waiting. I suspect the deferred path takes the file over before knowing whether the load succeeded, or never clears the pending request on deactivate. Either way a later tick or FormActivate would act on stale state.

The fix should route the refusal the same way an immediate refusal goes: show the message, leave FileName() and Label1 empty, and keep lblState at "Stopped" with BitBtnPlay enabled. It should not invent a separate error path. Deactivating should clear the pending file outright, so the tick after the sounds arrive opens nothing. Reactivating should then do only Prepare and Open, with no load. The tests should check exactly these points: the single message, the empty file name and label, the state text, the Play button, that IsOpen() is false after the tick, and that Log() is exactly {"Prepare", "Open"} after returning.